Writing found patterns to the output file costs more than it should. Every line goes through a stdio stream and is flushed on its own, so each pattern pays for buffering, stream locking and a flush, even though the file only needs to hold every pattern found so far at any moment. I want each line to go straight to the file with as little per-line overhead as possible. The file's content and line format must not change. Failures must still be kept once and reported by the caller, and no further lines may be written after a failure.

Today `PatternFile` opens the path with `fopen(..., "w")`. `writePattern` formats the line into `line_`, hands it to `fwrite` and then calls `fflush`. Because of that flush, the stdio buffer never holds more than one line, so the buffer does no useful work. We still pay for the stream lock, a copy into the buffer and the flush call on every pattern. Dropping stdio and writing `line_` directly from a file descriptor keeps the same guarantee, that the file holds every pattern so far, and removes that overhead. One simpler option is `write` on the descriptor. Once the program has threads, though, `write` takes a lock on the shared file position. This file has a single writer, so I can track the end myself in an `off_t offset_` and use `pwrite` at that offset, which avoids that lock.

The descriptor needs the same semantics as "w": `O_WRONLY | O_CREAT | O_TRUNC` with mode 0666. I add `O_CLOEXEC` so the descriptor does not leak into any child process. Both `open` and `pwrite` can fail with `EINTR`, so I retry them. A short write must loop until the rest of the line is written, advancing `offset_` each time. A return of zero would otherwise loop forever, so I treat it as a failure and set `errno` to `ENOSPC`; `fail` probably reads `errno` for its message. `errno` must be visible in this file, and I still need to check where it is declared. The destructor and `close` switch to `::close`, and `close` resets `fd_` to -1. Flush is no longer a failure step.

In the header, `FILE*` becomes `int fd_ = -1` plus `offset_`. `<cstdio>` goes, `<sys/types.h>` comes in for `off_t`, and the comments stop mentioning flushing. A test should check that the file contents match the expected lines after each `writePattern` without calling `close`, and that several lines land back to back. It should also check that a bad path makes `open` fail, and that after a failure `close` returns false and nothing more is written.